Across the program, every plain notice is built by hand: each spot fills in a message-box description field by field, with the information icon and the caller's caption, and sends it to the user channel. The copy-to-new-operation failure warning in VTCOPYTONEWOP is one of these. There should be one shared way to show such a notice, so the boxes stay alike and each call site is short.

In VTCOPYTONEWOP, when SFCOPY fails for one of the kOperationLibraryFiles, the loop clears `all` and builds a MessageBoxSpec by hand. It sets the owner to the shell, the caption to "Uyarı...", the text to the file name plus the failure and backup advice, and the information icon, then passes it to user_channel().message. The same block is repeated in several other places that differ only in owner, caption and text. That is easy to get wrong: a missed icon, or an owner set in one place and left out in another. The messages module already provides UYARI and UYARI2 on top of a shared `show`, so the natural fix is another helper beside them. It takes the owner, caption and text and always uses the information icon.

In this file the call becomes a single helper call with the same owner (shell), caption ("Uyarı...") and text, so the user sees the same box as before. The loop's `continue` and `all` logic do not change. The other hand-built notice sites, and the question boxes that need a separate helper, get converted alongside it. A test should check that a failed copy still reports the file name, caption and information icon through the user channel, and that the function returns false.